When a save game loads vehicle designs, design names and feature names are read as free text. A name that holds stray or odd characters is taken as it is, and the log messages paste names in raw. That makes unknown names hard to read and can garble the log. Names read from a save should be read as names, and every message that reports a missing component type or feature should show the offending name quoted and legible.

Today DesignsSection::Read takes "guiname" and each feature's "name" through in.Text, so whatever bytes sit in the file become the design's m_name or the lookup key unchanged. When a component type is missing it calls in.ReportBadValue with the name and design->m_name concatenated raw between brackets. When a feature is missing it calls in.LogDropped the same way. The other save sections, for cars, research and sales, are moving to in.Name for identifiers and savetext::Quote for names in messages. This section should follow the same rule so that every loader treats names alike.

I switch the two identifier reads to in.Name and wrap both the component name and the design name in savetext::Quote inside the messages. That needs the SaveText.h include. I keep the brackets in the component message because they are the existing framing. Quote makes the content legible, and that includes an empty or whitespace-only name, which raw brackets would hide. I leave the component list reading as it is. Feature lookups still go through GetFeature, and a miss is still dropped with a log, so behaviour for known names does not change. What in.Name returns for a malformed value probably needs a look. If it comes back empty, GetFeature should simply miss and the feature gets logged and left out, which is the existing path.

A test should load a design whose feature name contains control characters or quotes. It should check that the feature is left out and that the logged message carries the quoted form. It should also check that a missing component type reports both names quoted.